The benchmark's floor implementation, which stands for the least work that entering and computing quota rows can take, writes wrong 表三乙 and 表三丙 lines. Its insert statement maps parameters to the wrong columns: a line's 机械编号 gets the row's quantity, and the name, unit, price and per-unit shifts all land one column over. The 吨位 column is never filled. Machines for a quota also come back in no fixed order. The floor's lines should match what the application itself produces, with tonnage taken from the library, so that comparing against the floor is honest.

In floorCompute, the lines query returns nine columns per consumption line: eight to copy, then the kind. These are the row's 定额编号, 项目名称 and 数量, then the item's code, name, unit, price, and 数量×系数 as the per-unit amount. The loop copies them into parameters 3 to 10 of whichever insert applies, b3y for machines and b3b for instruments. The shared VALUES clause, though, binds 机械编号 to ?5, which is the row's quantity. From there every column is off by one: the name goes into 单位, the price into 单位数量, and 结算数量 becomes unit×price. The floor's own running total multiplies lines 2, 7 and 6, so the structure sums are right even though the stored lines are not. That hid the problem.

The fix is to rebind the insert to the parameter order the loop actually produces. 机械编号, 机械名称, 单位 and 单位单价 come from ?6 to ?9. 数量 is the row quantity ?5, and 单位数量 is ?10. 结算数量 is ?5*?10 and 结算合价 is ?5*?10*?9, which agrees with the sum the loop keeps. I'll also put a comment above the insert that names the parameters, so the numbering is not guessed at again.

On 表三乙 the line should also carry the machine's tonnage from jxk in the library, so I add a 吨位 column fed by ?11. Fetching it by joining jxk into the lines query is awkward. That query runs against the project database, and jxk lives in the library connection. So I use a separate prepared statement on project.library(), and a QHash keyed by machine code so each machine is looked up only once per compute; a project repeats the same few machines across many rows. The statement is reset before binding and again after reading, so it never holds a pending step into the next lookup. If the library has no row for a code, I store 0.0. If the row exists but 吨位 is NULL, numberAt presumably also gives 0, but I still need to check that. Whether 0 is the right value for an unknown machine, rather than NULL, is worth a look against what the application writes.

Instruments have no tonnage. The two inserts are reused statements, and a binding left from an earlier row could carry over. So I bind ?11 to NULL on every line before the machine branch sets it. The statement's ok() check has to include the new tonnage statement, and the file now needs QHash included.

In floorEnter, the machines query for a quota has no ORDER BY, so SQLite can return dejxk rows in any order. The entered hlb rows then follow that order, and lines is later read ORDER BY j.sort, h.id. So the floor's 表三乙 order can drift from the library's. Adding ORDER BY x.id pins it to the library's insertion order, which is probably what the application follows.

A test should run the floor against a project with both machines and instruments. For every b3y and b3b line it should check each column: the code, name, unit and price in their own columns, 数量 equal to the row quantity, 单位数量 equal to the per-unit shifts, and the two products. It should check that 吨位 equals the library value on b3y and is NULL on b3b, and that a machine used on several rows gets the same tonnage each time. It should also check that machine lines appear in dejxk id order, and ideally that they match the application's own output for the same input.